The test helper that builds the selected-face cube takes a list of face indices, and it is awkward to use. A default sentinel of -1 means "leave the selection as it is", an empty list cannot be passed safely, and "no faces selected" cannot be written at all. Callers also cannot see the full selection pattern at a glance. I want each test to state the whole six-face selection explicitly, with all faces selected by default. Existing tests should keep their current meaning, so that selection-dependent operations are exercised on a clearly visible starting state.

Today `cubeMesh` takes an `std::initializer_list<int>` whose default is `{-1}`. It builds the cube with `addcube` and computes normals with `setnorm`. If the first element is non-negative, it calls `selrang(m, 0, 6, 0)`, which presumably clears the selection on all six faces, and then sets `selected[f] = 1` for each listed face. With the default it touches nothing, so the selection is whatever `addcube` leaves behind. That creates three problems. `*only.begin()` on an empty list dereferences past the end. There is no way to ask for no faces selected. The meaning of the default depends on `addcube`'s behaviour instead of being stated in the test.

I'll change the parameter to a `const char *` of six '0'/'1' characters and assign `selected[q] = flags[q] == '1'` for q from 0 to 5. Every face is then written on every call, so the result no longer depends on what `addcube` did, and "000000" expresses the empty selection. The default becomes "111111". I could have kept the index list and just fixed the empty case, but a fixed-width string reads as the complete pattern beside the face numbering. It also removes the sentinel entirely, and a selection the list form could never express is now trivial. The header comment gets an example ("100100" means faces 0 and 3).

The string must have at least six characters. A shorter literal would read past its end, so callers have to write all six flags. Any character other than '1' counts as unselected. Explicitly selecting all six faces by default matches the old default only if `addcube` already selects every face. That is probably the case, but it still needs a look, because every default-argument caller depends on it.

The call sites in this test file translate directly. `{0}` becomes "100000", `{0, 3}` becomes "100100", `{1, 2, 4, 5}` becomes "011011", and `{2}` becomes "001000". The expected vertices, quads and counts stay unchanged, so the existing assertions in the trans2/scalece, unused-vertex, extrude and subdivide tests pin down that the conversion preserved behaviour. Any other users of `cubeMesh` elsewhere in the suite need the same conversion. A small check that a mixed pattern leaves exactly those faces flagged, and that "000000" leaves none, would pin the helper itself.